Maps are about to become the default way a loaded file is read. The fuzz rig's reload check then only ever compares a mapped load against another mapped load, so nothing under fuzzing shows that the windowed path records the same thing. The reload should go through the windowed reader and must match on every frame's position and gain, not just the first and last frame.

Today LoadRig::checkreload resets the box, scans the file again and checks the result. The checks cover the frame count, the first and last frame positions, the footer, and the between/after starts. Until now maps were off by default, so both the first load and the reload took the same path. Once mapsenabled starts out true, both would go through the map, and the windowed reader would no longer be fuzzed at all. The useful comparison is the first load through the map against the reload through the window. That is what the other tests do with two rigs, and this rig only keeps one file_.

So I turn maps off with MappedFile::setenabled(false) just around scanner_.scanfile(false) and turn them back on afterwards. The fuzz target runs without the test-support MapsSetting helper, so a plain set and reset is enough. If the scan threw, maps would stay off, which is probably acceptable in a fuzz run, but it is worth a look. The endpoint checks would miss a single frame in the middle that the new inline view, the hint/prefetch path or makeready gets wrong. So before the reset I copy f.framepos and f.framegain for count entries into vectors, then compare them with std::equal after the count check has passed. That comparison needs <algorithm> and <vector>, which this file probably already pulls in, but I should check.